Failures in the workspace and photo code come back in many differently shaped result structs, each with its own error string and ok flag, and messages are scattered. Callers should handle success and failure one uniform way, without losing any user-facing German message.

Today the workspace loader returns a LoadOutcome triple and unpacking returns an UnpackResult with an optional flash image. The file reader hands back a FileReadResult and picture decoding a PictureLoad, and each carries its own error string. Save verification works the same way. verifyWrittenDnl returns a plain string. The local helper notVerified glues msg::kNotVerified, the reason and msg::kTargetUnchanged into one sentence, and it is the only user of those two constants. As I move loading, decoding and verification to one status/result shape, notVerified goes away. So both constants lose their last use, and I drop them rather than keep dead text in the message header.

Before I remove them, I need to check that no other caller still refers to them. I also need to confirm that the new verification failure path still tells the user the write could not be checked and that the target file stays unchanged. The photo file's own message constants move into a shared photo messages header in the same way. A test should pin down the text of a failed read-back verification and show that the target file is untouched. It should also check that load failures still report the checksum, version and size messages.